On a slow link, typing into a form field costs more bytes than it needs to. After every update ncurses returns to the default colour pair, so each typed character travels wrapped in an attribute change into the field colours and another one back out. Each keystroke in a field should cost close to one byte on the wire. When the terminal is larger than the 80x25 form, the area to the right of and below the form should show a console-like grey on black and not an arbitrary default. It must keep doing so after the screen is forgotten and redrawn.

Today look_of gives every distinct attribute its own colour pair from next_pair and calls init_pair with colours worked out from ANSI_OF_PC, including the field attribute. Pair 0 stays as the terminal's default colours. ncurses drops back to pair 0 between writes, so every cell drawn in ATTR_FIELD is sent as a switch into that pair, the character, and a switch back. In the common case of typing into a field, that wraps a one-byte payload in several escape bytes.

The cheapest fix is to make pair 0 itself the field's colours, with assume_default_colors set to the fg and bg that ATTR_FIELD maps to. A field cell then needs no attribute change. That means the colour arithmetic has to be reusable outside look_of, so I'll pull it into a small helper that returns fg, bg and the video bits (A_BOLD when the foreground is bright but fewer than 16 colours exist). look_of can then compare an attribute's colours against the base and hand back pair 0 on a match. It still keeps video from the helper, because a bold-on-8-colour attribute that shares fg/bg with the field still needs A_BOLD. The comparison is on the resulting colours, not the raw attribute, so any attribute that collapses to the same pair gets the free pair too. I could special-case ATTR_FIELD by value instead, but comparing colours is more general and costs nothing.

The catch is that -1, the terminal's own default colours, now means the field colours too, so I can no longer fall back to "whatever the terminal had" for unused space. Blank area beyond the form on a bigger terminal would otherwise show in field colours. I'll reserve one more pair for white on black and paint the cells from SCREEN_COLS onward on the first SCREEN_ROWS rows, and whole rows from SCREEN_ROWS to LINES, with a blank in that pair. That painting only needs to happen when the screen is invalidated, so a stale flag starts true, is set again in forget_shown, and is cleared in device_present after painting. This setup all has to run right after start_color in device_open and before any look is computed, because looks are cached in the looks array.

Edge cases. If assume_default_colors fails, nothing changes: the base flag stays false, every attribute keeps getting its own pair, and the outside area is not painted. If init_pair for the outside pair fails, outside_pair stays 0 and painting is skipped. The pair number is still consumed, which is harmless. In monochrome mode nothing here runs, because look_of returns early and make_field_colours_the_base is only called when colour is enabled. A resize that grows the terminal probably goes through forget_shown, but I need to check that path, or the new margin stays unpainted.

While here I'm trimming SEQUENCE_WAIT_MS from 25 to 20. It governs how long a partial escape sequence waits for its next byte.

Tests should pin a few things. The field attribute resolves to pair 0 when the base is set, and keeps its bold on an 8-colour terminal. Other attributes still get distinct nonzero pairs. Monochrome is unaffected. On a terminal larger than 80x25, the margin is painted grey on black once per forget_shown and not on every present. Ideally a byte-count check on a single keystroke in a field would show the attribute switches gone.